In the conversion window, pressing Tab does not walk the six cut-time boxes in a sensible order. Focus should move T2_0, T2_1, T2_2, T2_4, T2_3, T2_5, then leave the last box for the next control. Shift+Tab should walk back the same way. Keyboard users need to step through the start and end times in the order they read.

The cut-time boxes T2_0 to T2_5 sit in the conversion window. The expected tab order for them is T2_0, T2_1, T2_2, T2_4, T2_3, T2_5, so it is not plain numeric order. The order probably follows how the boxes are laid out on the form, with 4 and 3 swapped. I need to check how the window's focus chain is built today. If it just follows widget creation order, Tab will not produce this sequence. The fix is to set the tab order explicitly for these boxes, the way the form intends, rather than renumbering the boxes. The names are used elsewhere, for example the main-window test reads each T2_i by name, so renumbering would break those uses.

The test should press keys the way a user would, through the window's current focusWidget, not on a fixed box. That way it checks the real focus chain. It starts on Box(0) and presses Tab six times. It expects the first six stops in the order above, and the stop after T2_5 must not be any T2_ box, which shows Tab leaves the last box instead of getting stuck. Two Backtab presses must land on T2_5 and then T2_3. Box(3) must still read "00", so the Tab and Backtab presses do not change the text in that box.